Two comments in the start-up test for checking the personal folder still mention internal state labels, "NULL" and "INVALID", next to their descriptions of how line 2 of the settings file is handled. Those labels no longer match anything the test checks, and they mislead readers. The comments should describe only the observable behaviour.

In StartUpTest.CheckingThePersonalFolder the comments say what happens for each shape of line 2 in Orvan.ini. When it is empty, the folder is asked for and cancelling chooses none. When it names a folder that does not exist, the folder is asked for again. Each comment also contains a quoted tag, "NULL" or "INVALID". Nothing in the test asserts those words. The test checks dialog captions and text, the result of CheckPersonalFolder, and personalFiles().greekIndex. The tags probably echo an older naming of the folder states and would only send a reader looking for symbols that may not exist.

I am dropping the parenthetical tags and keeping the behavioural wording as it is. Renaming them to whatever the current code calls these states would tie the comments to internals again. No assertions or test logic change, so the expectations stay exactly as they are, and nothing new needs pinning down.